Two problems in the mixture summary sheet. First, when a mixture is saved under a new name and the save fails (full disk, read-only folder, a name the file cannot hold), the mixture on show has already lost its results, so saving it again under its own name writes them out empty. Second, after a first show that stops halfway because a master file cannot be read, whatever is typed on the sheet is not treated as unsaved. A failed save should leave the mixture exactly as it was. Typing after a cut-short show should ask to be saved before closing or starting a new mixture.

In SaveMixture, the work inside ReportErrors first starts a new mixture from the current plant, standards and materials when the name is new. That empties the results in r and probably touches MrsSimSettei too. Only then is the file written. If the write throws or is refused, `saved` stays false, but r has already been changed. Undoing each field the new-name path touches would be fragile. I'd rather take a full copy of the GozaiRecord and of MrsSimSettei before the work starts and put both back when `saved` is false. I hold the record copy in a unique_ptr because the record is probably large, and I want to keep it off the stack. ValidateMixtureHeader and ConfirmReplaceMixture return early, before anything changes, so they need no restore.

In FormShow, the early return when `!ready` skips the point where the sheet is marked unchanged. So later edits are not compared against a baseline. Calling MarkUnchanged before that return makes what the sheet shows count as the unchanged state. Tests should cover three things. Each failure case (full disk, read-only folder, unstorable name) leaves the bytes of the record and of MrsSimSettei equal to before, with exactly one message shown. A later save under the original name writes the same file with no question asked. Text typed after a damaged master file triggers the save prompt.